When similar pictures are grouped, the list shows which rows belong together but not how alike each one is to the group's first picture. A near-identical recompressed copy and a marked or edited version look the same in the list. Users want every grouped row to carry a likeness in percent against the group's first row. The figure should be 100 for the first row, stay in the high nineties for resized or recompressed copies, drop for edits, and read near zero for unrelated pictures.

Today `VerifyLikeness` computes a full `LikenessMeasure` through `MeasureLikeness`, applies the level's thresholds to it, and returns only a bool, so the measurement is thrown away. The measure already holds per-region structure, a median (`typicalStructure`) and a count of uneasy regions. A median hides a local mark, so I want a mean over the compared regions. Regions left uncompared hold 1 in `structureOf`, so the mean has to take them out of the sum and divide by `best.regions`. I'll add `meanStructure`, factor the threshold test into a helper, and give the PairMatch overload an optional out-pointer that defaults to null, so existing callers don't change. `LikenessPercent` scales the mean to 0–100 with clamping, and returns -1 when no regions were compared.

In the grouping code, a member's confirming comparison was made against its leader, and that leader may not be the group's first row. For those rows the pair is compared again. That comparison has no PairMatch, so `MeasurePictures` picks the orientation from the nearest pair of hashes: whole against whole, or a nonzero centre part against the other whole. The `measured` slots are written from worker threads, which is fine only because a member is asked on one thread at a time and joins at its first yes. A test should check that the first row gets 100, that a recompressed copy reads in the high nineties, that a crop is graded on its shared part, and that prints with no regions compared give -1 and leave the row without a percent.